The extraction benchmark has its own round-robin timing loop, peak-memory watch and child-process generator inline. Other benchmarks need the same measuring. The wanted outcome is that they share it from the bench helpers, with identical behaviour, instead of copying the loop and the fork handling.

Today the benchmark's main keeps a fixed-size array of best times. It runs each way in turns, with each round starting one way further on. Before every way it empties the output folder. For the run way it resets the peak, reads VmHWM afterwards and calls checkRun. A separate writeLibraryApart forks a child to write the library and waits for it. That fork ignores a negative pid, so a failed fork is never reported. I'm lifting both into the bench header. The way-specific parts become a before callback, an index for the watched way and an afterWatched callback, since emptying the folder and checkRun differ per benchmark. The loop returns the bests plus the watched peak in a small struct. I take a vector rather than a std::array so the way count needn't be a template parameter.

The caller switches its ways to a vector and replaces the loop with one call. It reads best and runPeak from the result and drops its sys/wait.h and limits includes. runApart throws when fork fails, not just when the child exits badly. A test should pin down that every way runs once per round in rotated order, and that before precedes each run. It should also check that afterWatched runs only for the watched way, and that a child that throws makes runApart throw.